A channel's position, its peek of upcoming audio and its end-of-file notice follow what the card has queued, not what is actually heard. As a result, the as-played log ends early, the next file in a list starts early, and peeks run ahead of the sound. All three should follow what is heard.

Today the refill fills the whole ring, so the position and the peek are measured from the play cursor. Audio the card has queued but not yet played is already counted as played. On Pulse, QueuedUs() returns the latency as last reported, not the live queue. So right after a refill the manual test sees nothing ahead of the cursor. Position() reads ahead of what a listener hears, and the end is told as soon as the last bytes are queued. My plan is to measure from the cursor less what the card still has queued of the file.

I can't just subtract a latency in ms. PeekPlayData reads from the memory copy, so the queued-but-unheard bytes must still be in the ring. That means the refill has to leave the last second behind its cursor untouched. It then fills only the rest, and WorkerInterval's promise drops to at least two seconds ahead.

On Pulse, QueuedUs() should work from when the last written frame will be heard, and a flush should reset that to now. The queue can also reach past the file's end, and that part is only silence, so the end check should count only queued bytes before the end. The header comments for Position() and PeekPlayData need updating to match.

In this test, the check that nothing is ahead right after a refill goes away. After the refill, three seconds are written ahead of a cursor near 14350. A peek 27000 bytes further should split with about 2750 bytes before the ring's end and the rest wrapped to the start. The Pulse tests should pin that pausing keeps the heard position, and that the end is told after the last sound is heard but before the channel's next tick.